The POSIX serial shim's ReadFile and WriteFile always treat an operation as finished at once. They stamp the OVERLAPPED with Internal 0 and the byte count, and GetOverlappedResult just reads that count back. Real Windows can leave an overlapped write pending, and callers then poll ClearCommError or GetOverlappedResult until it completes. Tests cannot exercise that path today, because no line can ever leave anything pending. A line installed for tests should be able to report "in progress". The caller should then see ERROR_IO_PENDING with a pending OVERLAPPED, and the operation should finish the way Windows finishes it.

Right now both ReadFile and WriteFile call the line's Read or Write, then Complete, which sets Internal to 0 and InternalHigh to the count. Any nonzero error goes through FailWithErrno. GetOverlappedResult checks the handle and its arguments and returns InternalHigh. No state ever says "pending". The line interface only returns an errno, so the natural signal from a test line is EINPROGRESS, with the count it will have moved. In the errno table I map EINPROGRESS to ERROR_IO_PENDING, so FailWithErrno already produces the Windows failure code callers expect.

I'm replacing Complete with Record, which also takes the error. Record sets Internal to STATUS_PENDING when the error is EINPROGRESS and to 0 otherwise, and it still fills InternalHigh. A pending write also has to finish at some point. On Windows that happens when the bytes drain, so WriteFile adds the OVERLAPPED to a per-file pendingWrites vector. When ClearCommError sees an empty transmit queue (out == 0), it clears Internal on every entry and empties the list. GetOverlappedResult never waits, whatever `wait` says. Asking it for a pending operation's count finishes that operation, and it sets Internal to 0 before returning the count. Reads that go pending are only stamped and never queued, so GetOverlappedResult is the only thing that finishes them. The header comment needs rewording to describe this, and the file needs <cerrno>. A null overlapped with EINPROGRESS still fails with ERROR_IO_PENDING; it just isn't queued. The list is probably never cleared when the handle closes, which still needs a look.

A test should install a line whose Write returns EINPROGRESS with a count. It should then check that WriteFile returns FALSE with ERROR_IO_PENDING, and that Internal is STATUS_PENDING with InternalHigh holding that count. ClearCommError with a nonempty queue should leave the write pending, and an empty queue should complete it. Separately, GetOverlappedResult should return the count and clear Internal. A pending read should behave the same way through GetOverlappedResult.